Ranges from the MIBs are missing on many objects. When an object's type is a textual convention or a refinement that has no range of its own, such as a column typed NonNegativeInteger or DisplayString, the node gets no ranges at all. It should get the ones its type inherits, for example 0..2147483647 or SIZE (0..255). Without them, a SET that is outside the value or size limits is not caught. The SMI's own base types (Integer32, Gauge32, IpAddress and the like) should still give no ranges of their own.

Today nodeType reads the ranges with smiGetFirstRange on the node's type and nowhere else. When the type is a named textual convention, or an anonymous refinement of one that adds only named numbers, that list is empty. So the range that really holds, declared one or more levels up the parent chain, never reaches SmiTypeInfo.Ranges. The write checks use those ranges, so a SET is only as strict as the types that restate their limits.

My plan is to walk from the type through smiGetParentType and stop at the first level that declares any range. That keeps the most specific one, which is right, because a refinement narrows its parent. The walk must not fall into the SMI's own types. I want a helper that treats a type as built in when it has no module, or when its module is SNMPv2-SMI, RFC1155-SMI or RFC1065-SMI. The walk stops at a named type of that kind, because those limits are just the width of the value type and add nothing. Anonymous types have no name, so the loop still reads them, and an inline refinement on a base type keeps its range. I also switch the entries to oidtree::ValueRange, which the test helpers and fuzz tree now use in place of SmiRangeInfo.

Some questions still need a look: whether smiGetTypeModule can return null for implicit types, and whether a built-in type ever carries a named range that I would now skip. A test should load a MIB column typed DisplayString and expect 0..255. It should also check that a column whose own refinement declares a range keeps that range and not the parent's, and that an Integer32 column gets none.